The `PackageOutline.__new__()` constructor reads the sizes of the `set_options` and `set_defaults` dicts without holding the dict's lock. It does this once to reserve space and once to start the walk. On free-threaded Python, another thread can change the dict between or during those reads. The result is a racy size read and a reservation that may not match what the walk sees. Every read of the dict's size should happen under the dict's own critical section, the same way the entries are already read.

Right now `build_record` calls `reserve` on `record.set_options` and `record.set_defaults` using a bare `PyDict_GET_SIZE` on the argument. Then `walk_dict` reads `PyDict_GET_SIZE` again, also bare, to set `initial_size`, which it uses as the walk's starting `remaining` count. The comment on `walk_dict` says each entry is read under the dict's critical section and that a change made by Python code run by a conversion ends the walk with an internal failure. The two size reads are the exception: they take no lock. Under free threading that is a data race on the dict's size field. The two reads can also disagree, so the reserve and the walk's bookkeeping can rest on different sizes.

My fix is to read the size exactly once, inside `Py_BEGIN_CRITICAL_SECTION(dict)` / `Py_END_CRITICAL_SECTION()`, and use that single value for both the reservation and `remaining`. To make that possible, `walk_dict` has to take the target map as a parameter and call `map.reserve` itself, so I add a `Map` template parameter. I considered wrapping each caller's reserve in its own critical section, but that keeps two separate reads and duplicates the locking in every caller. Putting it inside the walker keeps the lock discipline in one place. The reserve happens after the lock is released, which is fine because it only allocates.

Both call sites in `build_record` drop their own `reserve` and pass the record's map. Any other caller of `walk_dict` would need the new argument as well, so that needs a check. For tests, I want to confirm that normal construction with both dicts still fills the maps. A concurrent-mutation stress test on a free-threaded build would show no racy reads and, when the dict changes mid-walk, only the existing internal failure.